When a data file is decoded with the wrong or a mismatched encoding, `decode_text` silently drops the bytes it cannot decode, and callers have no way to learn that anything was lost. Callers need to be able to ask how many input bytes were dropped, so a bad encoding choice can be noticed instead of quietly corrupting the text.

Today `decode_text` loses data in three places without counting it. `drop_invalid_utf8` compacts the string in place and returns void. `iconv_convert` in Drop mode skips one byte on EILSEQ, and on EINVAL it breaks and leaves the incomplete tail unconverted. The Iconv branch then runs `drop_invalid_utf8` again over the converter's output. I'll have `drop_invalid_utf8` return `s.size() - w` and give `iconv_convert` an optional counter that adds one per skipped byte and `in_left` for a cut-off tail. `decode_text` gets an optional `std::size_t* dropped` that defaults to nullptr, so existing callers stay as they are and it doesn't become a second return value everyone has to handle. Anything the final UTF-8 check removes from iconv output also counts as dropped input.

The test has to pin down several things. Stray and truncated UTF-8 bytes are counted, and so is a surrogate encoding (3 bytes). The byte-order mark that "utf-8-sig" removes is not a loss. cp932 text read as utf-8-sig loses 3 bytes, because its ASCII trail byte survives. An invalid cp932 byte counts 1, and so does a cp932 lead byte cut off at the end. Valid input counts 0. I'll start the output at 99 so the test also proves the value is set, not added to.